After a first start on a machine with no settings file, a second start should look the same as the first, apart from what the user actually changed. Today a folder the file never stored reads back empty, so the configuration dialogs on the next start no longer open in the home folder. Both starts should show the same folders.

Right now, when the settings file lacks "Config Dir", Settings::Load leaves it empty. The first start's window shows the home folder, probably as a fallback somewhere later on. The second start gets an empty value and handles it differently. On top of that, Save writes only what was changed, so the home folder the first start showed is never recorded. I want a missing folder to read as QDir::homePath(), the same as a first start. A value stored as empty should still read empty, so a deliberate empty folder is kept. A save should also write what the file lacks, as the program shows it, while still writing nothing over values another program chose. The reason is that the other program sharing the file should see what this one showed.

This breaks the older expectations. The existing tests that expect an empty config dir, or a missing digital label that is never written, have to move to the home folder and to the written default. For the main window, I'll add a test covering two starts in a row. The first start sets the waveform folder and closes. The second must still have the config dir at the home folder, must keep the saved waveform folder, and must not produce any dialog messages.